The atomic-write code has two entry points that do the same job: writeFileAtomically(), which resolves a path and opens its folder, and writeFileIn(), which works in a folder that is already open. Callers pick one or the other, and the chip lock shapes the save from outside. resolvedPath() reports a refused link by returning the link itself, so callers need a wrapper that clears and checks the error string. I want one way to write a file beside its name, a refused link that shows in the result itself, and the chip lock in charge of its own save, with no change in behaviour.

Today writeFileAtomically() resolves the path, opens the folder, calls writeFileIn(), then closes the folder and keeps errno across the close. Its only caller in this file is writeOutput(), for a regular or missing OUT. The chip lock and the runner use writeFileIn() directly with the lock's folder. So the path-based function is a thin wrapper kept for one caller. I drop it and open the folder in writeOutput() itself: resolvedPath(), open with O_DIRECTORY, writeFileIn(), then close the folder only when the open worked.

That moves the failed open into writeFileIn(). If folderFd is negative, it skips createTemp and reports the usual "cannot create a temporary file beside it" message with strerror(errno). Nothing runs between the open and that check except building a tPlacement, the base name and the tSaveFolder, so errno still holds the open's reason. writeFileIn() already saves errno across its own close of the temp fd, and cChipLock::lock depends on that when it tests for EEXIST after a placeholder write. writeOutput() no longer restores errno after closing the folder. I still need to check whether any caller reads errno after writeOutput().

In resolvedPath(), a link that another user owns in a sticky folder currently comes back as the link itself, with the reason in *refusal. That is why resolvedTarget() exists: it clears the error and tests whether the error is empty. From now on, when the caller passes a refusal pointer, a refused link returns "" and callers test the result. replaceable() and folderExists() then call resolvedPath(path, &error) directly and resolvedTarget() goes away. When no pointer is passed, the function still returns the link, so writeOutput() and cChipLock::lock still land on the link, as the kernel would. The header comment needs the new wording.

The old kindFor() and keepOwner() have one user, fillTemp(), called right before it with the same folder and name. I fold them in and pass fillTemp() the tSaveFolder. The behaviour stays the same. It stats the final name in the folder. For a regular file it keeps the old permission bits masked to 0777, which drops set-ID and sticky. It tries fchown to the old owner and group, then the group alone, and ignores a failure. For any other case it uses 0666 minus the umask. The content, fchmod, fsync and the optional flock then follow in the same order as before. placeRefusal() and the closing lines of writeFileIn() only get tighter control flow, with the same messages.

Other files have to follow. The header drops writeFileAtomically(), and its comment on writeFileIn() now names the folder and the name directly. The comments on writeOutput() and replaceable() point at writeFileIn(). The chip lock gains its own save: it builds the held-fd and locked-fd placement, then swaps in the new fd. Its lock() returns exit codes, so the runner stops assembling the placement and switching on result values.

Tests should check several things. A save keeps an existing file's mode minus set-ID bits and keeps its group where allowed. A new file gets the umask bits. A write to OUT in a folder that does not exist fails with the temp-file message and the open's reason. A refused sticky-folder link makes replaceable() and folderExists() fail with the "not followed" reason. A link as OUT stays a link after the write. OUT that turns into the chip file is refused with "it is the chip file now". A chip replaced during a run gives "nothing saved". A placeholder race still retries on EEXIST.